When a tunnel is opened over the HTTP/3 relay with bytes the caller already holds for the target, those bytes are sent only after the relay has accepted the CONNECT. That costs a round trip before the target sees anything, and it differs from how the first bytes should behave. The first bytes should go out right behind the CONNECT request, without waiting for the relay's answer, and the relay should drop them when it makes no tunnel.

Today ConnProxyClient::viaH3 awaits h3Client->CreateTCPStream(addr), which returns only once the relay has answered. It then wraps the stream in a ConnProxyStream and writes firstBytes with write_some. If that write fails, it closes the stream and returns the error. So the first bytes always wait a full round trip on the relay's acceptance. The H3ProxyClient interface gives no way to put data on the request itself. I could try to write early from viaH3, but the stream does not exist until the answer arrives. The bytes therefore have to reach the layer that builds the request. I'll add a firstBytes parameter to H3ProxyClient::CreateTCPStream. ProxyClient will set it as req.EarlyData, which its comment says goes out as a DATA frame right behind the request. viaH3 will take firstBytes by value and move it through, and the write_some/close branch goes away.

The header comment on ConnProxyClient::CreateTCPStream needs rewording: the bytes now go out behind the request, and the relay drops them if no tunnel is made. Only the H3 path changes here. Whether the HTTP/2 path's separate behaviour still matches that comment needs a look. Empty firstBytes should send no extra frame. That depends on how EarlyData is handled, which I should check. The FakeH3 test double also needs the new signature. A test should pin down that the bytes reach the fake's CreateTCPStream rather than being written afterwards, and that a failed CONNECT gives no stream.